When an install directory too long for the engine is set on EngineControl, InitEngine still starts the engine. The control keeps 399 characters, the engine cuts that to 299, and the engine then runs in a shortened path that is really another directory. A missing directory, or a path that names a plain file, is not caught either. InitEngine should refuse all of these before creating anything. It should show an error box that names the reason and the directory, and leave no engine interface or error log behind. A usable directory of up to 200 characters must still start normally.

Today SetInstallDir copies the text into the control with a bound, so at most 399 characters survive. InitEngine then creates an EngineInterface and passes installDir through engineInterfaceExt->SetInstallDir, where the engine keeps only 299. The existing test TextsAreCopiedWithBounds relies on this: it sets a directory longer than 500 characters, calls InitEngine, expects success, and expects the engine's install dir to be the first 299 characters. That silent cut is the bug. The engine starts, but in a directory nobody chose. Nothing checks that the directory exists or is a directory at all.

The real limit is lower than either buffer. Paths under the install directory are built in 260-byte buffers, so 200 characters leave room for "\channels\" plus a plug-in file name of up to 49 characters. I will add a small helper, InstallDirProblem. It returns a message for three cases: a directory longer than 200 characters, one that does not exist (platform::FileExists), and one that is not a directory (platform::IsDirectory). It checks length first, so an over-long path is reported as too long and not as missing. An empty directory returns no problem, because the engine already refuses that case and reports it itself.

I place the check at the top of InitEngine, after the early return for an existing engineInterface and before the EngineInterface is allocated. At that point nothing has been made, so there is nothing to tear down. I leave SetInstallDir as a plain bounded copy. InitEngine already has a bool result and the kInitFailed box, so refusing there matches how other start failures are reported. The user sees two boxes: one with the problem text and the directory, then the usual init-failed box. I need platform/Files.h and <string> for this.

One edge case matters. A path longer than the control holds is cut to 399 characters on entry, but 399 is still over 200, so the cut path is refused as too long. Exactly 200 characters must pass, since the rule is strictly greater than.

The old test cannot keep calling InitEngine with a path longer than 500 characters. It will now check only the control's own copy, through a new InstallDir() accessor on ControlProbe, and expect the first 399 characters. A new test builds four cases: a missing path, a plain file, a real 201-character directory, and a path over 400 characters under it. For each it expects InitEngine to return false, GetEngineInterface to be null, debugOutPut to stay null (probably meaning no error log was opened), and a captured box to contain the reason text. It then creates the 200-character prefix as a real directory and expects InitEngine to succeed. The test needs <sys/stat.h> for mkdir and <cstdio> for fopen.